When a pair URL arrives over the agent's URL socket, the sender is looked up only after its message ends. By then the connecting process may be running a different program, so the pairing question could name the wrong application, such as the companion itself. The question should name only the program that actually connected, and name nothing if that process has since changed.

Today `AppDelegate::requestingApplication(pid, tree, entries)` does two jobs at once. It walks the process tree to find the launching process and then names it from the desktop entries. The URL socket calls it by pid once the whole message has been decoded. That timing is the problem. A process can connect, exec another program, and only then finish writing, so whatever the lookup finds then describes the new program. I want to split the walk from the naming. The socket walks the tree when the connection is accepted, and naming becomes a pure function of a `ProcessInfo`. It returns a plain `RequestingApplication` with no optional, because the "no such process" case now sits with the caller.

Naming should also record the asker's pid and executable in the result. Then `PairingQuestion` can check that the pid still runs that same executable when it asks. If the process is gone, or its executable is empty or different, the question falls back to the unnamed wording. Callers and tests that pass a pid have to change to the new signature, and the default `ProcessTree` parameter goes away. A test should have a process connect, exec the companion's program before its message ends, and then check that the question does not name the companion.